The test driver can work the main window's controls but stops at the system file dialog. The Load (上传图片) and Save (保存图片) buttons open that dialog, so no test can load a picture or save one. The driver should be able to wait for the program's file dialog, enter a full path and confirm it as a user pressing Return would, or cancel it. It should report whether the dialog closed and whether the program then shows a given window. It also needs to read and write whole files, so tests can compare saved output with expected bytes.

Today the driver finds the program's windows through `Program::WaitForWindow`, reads text and focus, sends keys, captures the client area and writes BMPs. Nothing handles a modal dialog that belongs to the program. Once a test clicks Load or Save, a `#32770` dialog is up and the test has no way to get past it. I am adding the helpers in a second `driver` namespace block after `WriteBmp` and declaring them in the header with default time-outs: 10000 ms to wait for the dialog and 8000 ms for it to close after confirming.

The hard part is filling in the name box. Typing it key by key with `PressKey` would be slow and depends on IME state and focus. The path may also contain characters that are awkward to type. So I set the text directly with `WM_SETTEXT`. The explorer-style dialog keeps its name box as the edit inside combo box 0x47C, and older layouts use edit 0x480. I try those in that order, then fall back to the first visible `Edit` anywhere below the dialog. A small recursive search over child windows does that. To confirm, I post `WM_COMMAND` with `IDOK`/`BN_CLICKED` instead of sending it. A send would block the test thread while the program handles the result, which may include its own message box. After posting, I poll `IsWindow` until the dialog is gone or `wait_ms` has passed. `ChooseFile` returns whether the dialog closed. Cancelling works the same way with `IDCANCEL` and a fixed 5000 ms wait. A short `Settle` after the dialog appears and after each close gives the dialog and the program time to finish initialising or repainting.

There are edge cases. A bad path keeps the dialog open behind an error box. `ChooseFile` then returns false rather than hanging, and the test must cancel it or check for that error box. `Shows` answers whether some window class appears within a time limit. `ReadFileBytes` returns an empty vector when the file cannot be opened, so an empty file and a missing file look alike. Tests should check for existence separately if that difference matters. `WriteFileBytes` counts the write as successful only if both `fwrite` and `fclose` succeed.

The main window test table also has to change. The window carries two hidden `Static` children, listed in the table as "open dialog" (140) and "save dialog" (150), so the Save button and the later controls move up to 160–200. The layout check can no longer require every control to be visible. Instead it compares visibility with the `kVisible` bit in the expected style. The z-order list and the Tab-focus expectations follow the new ids.

New tests should pin down several things. Loading a file through the dialog changes the picture. Saving through the dialog writes a file whose bytes match what is expected. Cancelling leaves the window as it was.